When a file is rewritten and its maker note ends up at a new position, the check comparing maker note values before and after can pass even though a value is no longer found at its old, unmoved position. Such a relocation should be reported as a difference, because a reader may still look for the value there.

Today `makerNoteDifference` looks for each maker note value in two places: where it lay before, and where it lies once shifted with the note. When the note has moved (`shift != 0`), it skips the place whose offset is the same before and after, unless that place overlaps `oldBytes`. This goes against the function's own comment, which says a value must be found in every place it may lie. As a result, a note that exiv2 relocates can leave its offsets pointing at bytes that now hold something else, and the check still reports no difference.

I will drop the skip and `shift` with it, so both places are always compared. Places that fall outside `before` or overlap the TIFF structure are still skipped. I prefer this to narrowing the condition, because the tiff-fit check and the byte comparison already cover a place that falls outside `after` or holds other bytes: it becomes a reported difference. In-place editing usually keeps the note where it was, so exiv2's own layout rarely reaches this check. The test hook that turns editing off lets a test write a file in exiv2's layout, with the note moved, and confirm that the "value of the maker note's tag … differs" message is returned.